The test for which files beside a write's target get removed is harder to read than what it checks. A row table with a name, an age and a removed flag is used by this one test only. The test then builds the expected list in a loop and sorts two copies before comparing. I want the test to state plainly which file is old and doomed, which files stay and why, and what the folder holds afterwards. The behaviour pinned must not change: only a killed write's leftover goes, and a concurrent write's fresh file survives however old it is.

Today RemovesOnlyTheLeftoversOfKilledWrites walks the BesideRow table Beside. For each row it calls makeOlder on the file with the row's secondsOld. It appends the name to kept unless the row is marked removed. Then it runs replaceFileContent on out.txt with a producer that, while writing, looks at the folder's other ".out.txt.*" files. Afterwards it lists the folder's files, hidden ones included, sorts that list and kept, and compares them. The table has no other user. Its only effect is to scatter a handful of file names away from the test and to force a build-then-sort dance.

I want to inline it. makeOlder gets called on the killed write's file ".生日.txt.0a1b2c3.part" with 3600 seconds, with a short comment. kept becomes a const list of exactly what should survive, each entry with a comment for why. The other two beside-files are aged through kept[0] (0 seconds, just made and not yet locked) and kept[1] (3600, another program's hidden part file). Writing kept already in name order lets me compare against entryList with QDir::Name directly, so no copies need sorting. That means the literal order has to match that sort: the dotted names first, then other.txt, then out.txt.

I considered turning the table into a parameterised suite instead. But the rows are not independent: all of them sit in one folder during one write, so a TEST_P per row would check something different. One plain test matches the situation. The "a download in progress" row, out.txt.part, is one I drop. It does not start with a dot, so it is not the shape of a write's fresh file. I judge that the other program's ".video.mp4.part" covers the "a part file that isn't ours" case well enough. The comment above the test needs rewording so it states both claims: only a killed write's fresh file goes, and a concurrent write keeps the first's file while it is written.

The assertions stay the same in substance. replaceFileContent returns 0, out.txt holds "new", and the folder holds exactly kept. The killed write's file must be gone. The zero-second fresh file and the foreign part file must stay.